A group name made of accented letters is counted by its bytes rather than its characters. A name of 50 letters like É (100 bytes) is within the allowed length, yet it is not kept whole. Reading the table back under the name as typed then fails to find what was imported. Names should be measured and kept by characters.

The refusal of overlong names already happens before storing, in GroupNameRefusal and GroupNameTooLong. The part that shapes the name MASTER.XVM actually holds probably still cuts by bytes. That cut splits a two-byte letter like É, or drops the tail of a name that passed the character check, so the stored name no longer matches the one given. The value path already does this right: CutValue takes Utf8Prefix(value, kValueMax). I will add StoredGroupName, which takes Utf8Prefix(name, kGroupNameMax), document it next to the other name helpers, and route every place that writes or looks up a stored group name through it. I still need to find each byte-based cut and replace it, rather than widening the byte limit, which would let over-long ASCII names through.

The test imports a name of 50 É letters with a one-line file into list 6. It checks that the import succeeds and that reading list 6 under the same name returns the row, so the name survives the round trip whole.